The HTTP connection keeps its state in loose flags (closing, gone, output blocked, request complete, response done, keep-alive, HTTP/1.0, HEAD) that can combine in ways nothing defines. The request and response must also report their own destruction back to it. A streaming response cannot ask whether it may still write, and is never told when the client has taken queued output. I want one clear lifecycle per connection and per exchange, with the request/response pair owned only by the connection. Streaming writers should be able to pace themselves. The hand-tuned text helpers should become plain, readable code.

Today the connection answers "can I parse, write, or close?" by reading several booleans together. Parsing stops on `closing` or `requestComplete && !responseDone`. The idle timer uses the same pair. `fail` works out whether a response already went out with `response && responseDone && !requestComplete`. `closing`, `gone` and `outputBlocked` overlap, so `socketDisconnected` sets both `gone` and `closing`. None of this stops a combination such as "gone but output blocked", and each reader has to rebuild the meaning from scratch. I'll replace the flags with a connection state of Open, OutputFull, Closing and Gone. A separate exchange state covers the current request: Idle, Reading, Answering, or Skipping when it was answered before being read whole. A reuse value of Close, Keep or KeepAndSay replaces `keepAlive` plus `http10`. `headRequest` becomes a query on `request->methodCode`, not a copied flag.

The `forget` callbacks exist because the application could destroy the pair at any time, which is why `onUrl`, `onBody`, `commitHeader` and `onHeadersComplete` all check `request` for null. I want the pair deleted only by the connection: at the next `onMessageBegin`, or with the connection itself. Then those null checks go away. One trap: `onMessageBegin` deletes the response, and a new one is only created at headers-complete. So I must reset `response` to nullptr there, or a parse failure before the headers end leaves a dangling pointer. The request and response classes probably still call `forget` in their destructors, and the header includes QPointer; both need updating.

A public `isOpen(response)` covers "this is the current response, the exchange is Reading or Answering, and the connection is Open or OutputFull". `writeResponsePart` and `finishResponse` both guard with it. `fail` no longer has to reach into `response->finished`, because dropping the exchange to Idle closes the response. Whether the response keeps its own finished flag still needs a look. `outputDrained` can then emit the response's `drained` signal while the response is open, so a streaming writer knows when to send more. The state moves from OutputFull back to Open only once the output is actually below the limit.

The transitions need care. `finishResponse` goes from Answering to Idle and resumes parsing from the event loop. From Reading it goes to Skipping. `onMessageComplete` then turns Skipping into Idle, and turns Reading into Answering. `fail` treats Skipping as "already answered" and writes no 400 on top of it. `abort` and `closeAfterWrite` must not overwrite Gone with Closing, or `parseBuffered` would miss its deferred `deleteLater`. Connection headers keep their rules. With no explicit Connection header, a non-keep-alive or upgraded request or a streamed body gives `Connection: close`. A kept-alive HTTP/1.0 request gets `Connection: keep-alive`. The 100-continue reply moves into its own small function.

The hand-written `appendText` ASCII fast path, `sameName`, and the `to_chars` number formatting are more code than these short header strings need. `toUtf8` followed by a CR/LF-to-blank pass, a case-insensitive `compare`, and `QByteArray::number` give the same output. The 200 fast path only repeated `http_status_str`'s text, so the status line is built one way for every status.

Tests should pin down the following:
- Pipelined requests are answered in order.
- An early answer during the body makes the rest of the body get skipped, and a later parse error then adds no 400.
- HEAD gets Content-Length but no body.
- The 100-continue reply appears only for HTTP/1.1 requests that carry the header.
- The Connection header is right for 1.0, 1.1 and streamed responses.
- CR/LF inside header values, including non-ASCII ones, becomes blanks.
- `isOpen` is false after finish, after fail, and after disconnect.
- `drained` fires as output is taken.
- The idle timer spares only an exchange in the Answering state.